When Mekuri is ended from outside, for example by a signal or a log-out, it does not wind down cleanly. A modal dialog or message box can keep the event loop waiting for an answer nobody will give. The program should close its window, skip or cancel any dialogs, and end promptly.

Right now main shows the window, installs the input handlers, runs Fl::run(), removes the page-list popup, deletes the window and returns 0. Nothing reacts to an outside request to end. A signal either kills the process abruptly or gets ignored while a modal loop, such as the search window's Fl::wait() loop or an fl_choice box, waits for a user who may be gone with the display. I want the request turned into an orderly exit. main installs the handling next to the input handlers, lets Fl::run() return, tears down as usual, and only at the very end ends by the same signal so the parent sees the real cause. That beats calling exit inside the handler, which would skip the cleanup.

Each modal path then has to check for the shutdown. messageBox and showBox return the last button, the way out. The search window counts as cancelled. A box already open when shutdown begins is hidden, and the toolkit's stale answer has to be replaced. Tests should show that dialogs get the cancel answer once shutdown is flagged, that the empty-button case returns 0 in showBox, and that the exit reports the signal.